The file list in the main recovery dialog is hard to work with on a real disk. It shows only name, number, attributes, deleted flag and cluster, so there is no way to tell which folder an entry lives in. Rows stay in scan order and cannot be sorted. With hundreds of thousands of entries there is also no way to narrow the list to a name, or to show only deleted files. Users need to see each entry's folder and to sort and filter the list. Whatever they then select must still save the right file.

Today the dialog is built to template 102 at 416 by 223 dialog units. The report list sits at x 96 with a width of 313, and the exit button sits at 323. The list model has five columns: name, number, attributes, deleted and cluster. The header shows them as number, name, attributes, deleted, cluster, with fixed widths of 60, 190, 80, 50 and 70. Sorting is off and the header sections are not clickable, so the list only ever shows scan order. The tab order runs from the exit button to the tree, then the list, then the scan button.

To show which folder an entry is in, I am adding a sixth logical column, "路径", placed visually after the cluster column at a width of 160. A 160-pixel column will not fit in a 313-unit list without a horizontal scrollbar. So I am widening the whole dialog by a constant 104 units, to 520, and moving the right-hand controls over by the same amount: the exit button and the list's width both gain kWiden. The other option is to shrink the existing columns, but their widths are part of the established look, and the test pins them. Widening keeps them unchanged. Since the geometry helper is now needed outside CreateControls, I am turning the place lambda into a member, Place, and splitting out CreateList and CreateCountersAndFilter so the constructor code stays readable.

For sorting, I am making the header clickable and enabling sorting on the table view. It must still open in scan order, so the sort indicator section should start at -1 and not default to column 0. For filtering, I am adding a text field and a "deleted only" check box. In tab order they go straight after the tree and before the list, because the user picks a drive first, then narrows, then browses.

The risky part is saving. Once rows are sorted or filtered, the view row no longer equals the scan index. The save path must map each selected row back to its own record, or it will recover the wrong file. The integration test should click the name header and check that the rows come out in case-folded order. A second click should reverse the order. It should then filter and save from the sorted and filtered rows. Names also need more care. The display used to be built with fromLatin1 on szName, which would mangle something like 日本.txt. The hardware test should now take the name from GetEntryDetails' strName as UTF-8, and the sample disk should include a Japanese file that lists and saves whole. I am moving a C1 control character into the hostile-name set in its place. The path column for a root-level file should read "\".

This dialog test needs three updates. The expected size becomes MapDialogRect over 520 by 223, and it stays fixed with no maximise box. The tab walk becomes tree, filter edit, check box, list, scan, exit. The column test, renamed because "five" is no longer true, should check six header labels, the visual order 1, 0, 2, 3, 4, 5 and the widths. It should also assert that sections are clickable, sorting is enabled, and the sort indicator section is -1. Selection mode, row behaviour and the empty row count stay as they are. The test file needs QCheckBox for the m_pDeletedOnlyCheck member.

One knock-on effect is that the sample disk's row count grows, since other tests count rows after a full scan. Those expectations need updating. I should also check whether the hint label and counters on the right are laid out relative to kWiden in CreateCountersAndFilter.